The layout of the soak tests does not match what the project's formatter produces. Several case tables pack three or four entries onto each line in hand-aligned columns. One conditional assignment is wrapped differently than the formatter would wrap it. A comment column in another table is padded wider than needed. So running the formatter over the file rewrites it, which adds noise to reviews and fails any check for formatted sources. The test file should be laid out the way the formatter leaves it, with no change to what the tests check.

The file holds a few table-driven tests. The first, SoakTime's ReadsDecimalTextsExactlyAndWritesTheShortestText, lists pairs of a typed decimal and the shortest text expected back from Hours(...).Text(). Most pairs are packed four to a line with spaces added to line up the columns. The long numeric pairs in the middle already sit one per line. The formatter will not keep the packed columns, because the array mixes short and long initializers. As I read its output, it wants one entry per line throughout. The semantics are fine. Only the whitespace is off.

In AreTheExactQuotientTruncatedAndRounded, the `text` string is built with a ternary. It first chooses padded when `places == 0`, and otherwise splits padded at `padded.size() - places` and puts a dot between the parts. Right now the declaration breaks after the `=` and the ternary hangs on its own lines. The formatter would rather keep `places == 0 ? padded` on the declaration line and line up the `:` arm under it, with the concatenation continuing under that. I am reflowing it to that shape. The expression, its operands and their order stay exactly the same.

In TakeTheHoursAsTypedWhereSinglePrecisionLosesALeg, trailing comments explain certain cases: 0.7 giving 41 in single precision, 0.02 giving none, and the half-leg cases rounding to even 0 and 2. Those comments are padded to a column wider than the longest commented entry needs. The formatter pulls them in to two spaces after the widest commented line. That includes the bare `//` after the "12" case, which I keep but pull in with the rest. The uncommented 2147483647 rows keep their spacing.

Because this is formatting only, no case is added, removed or reordered, and each expected value stays character for character the same. I will check that the order of entries in the first table survives the unpacking, so the `<< c.typed` diagnostics still line up as before. No new test is needed. The test that matters is that the existing suites still pass unchanged and that a second formatter run leaves the file alone. Other files that share the same formatting issues probably need the same treatment, but I have not checked them yet.